Per-column values (landing counts, landing laws) are stored in plain arrays indexed 0..9. Every caller has to convert the on-screen column number 1..10 by subtracting one, and these off-by-one conversions clutter the tests and are easy to get wrong. Callers should be able to index by the column number the window shows.

Today, code that tracks something per landing column uses a std::array of kLineCount elements. Callers translate by hand: the landing-law tests loop c from 0 and print c + 1, and they bump landings[traceFrom(...) - 1]. Column numbers everywhere else run 1..10, as lineX(k) does. So the minus-one is a recurring hazard, not a one-off. I'll add a small template in this header that wraps a std::array<T, kLineCount> and offers operator[] taking the 1-based column. It also offers begin/end over columns 1..10 in order and a defaulted operator==. A thin wrapper seems better than just writing a helper function, because it makes the indexing rule part of the type. It still keeps range-for and comparison working. The header needs <cstddef> for the std::size_t cast.

There is no bounds check, so an index outside 1..10 is undefined, the same as with the raw array. Value-initialising the storage means a fresh counter starts at zero. The tests need their loops rewritten to run from 1 to kLineCount. ColumnLaw probably switches to this type too; that needs a look. A test should pin down that column 1 maps to the first element and column 10 to the last.